Numeric command-line counts are read too loosely today. Values such as "0", "-1", "+2", "3x" or a number too large for 64 bits should be rejected. Only whole numbers inside the allowed range, with both ends included, should be accepted, so that a bad count cannot slip through as some unexpected value.

The test file already exercises the program's options through a run-and-compare table of cases, with an exit status and the start of the first output line. That table shows what the program prints, but it does not pin down how a single count argument is turned into a number. I probably want that rule in one shared helper in options.h, cli::ParseCount, which takes the text, an inclusive lower and upper bound, and an out-parameter. It returns whether the text was accepted, so every count option follows the same rule. The other option code still needs a look to route its counts through it.

The edge cases are the point. The bounds 1 and 16 are accepted and 0 and 17 are refused. The empty string, a leading minus or plus sign, trailing junk like "3x", and 18446744073709551616, which is one past the 64-bit maximum, are all refused. Plain strtoull would quietly take a sign or stop at the junk, so the parse has to check every character itself. The test also requires that the out value is left at 0 on refusal, so a caller never sees a partly parsed number.